The column block stores each held column contiguously, with consecutive columns exactly `rows` int32 values apart. When the row count is a power of two, that spacing maps every held column into the same cache set. Gathering a grid row into the block, or scattering it back, touches one element per column. Those accesses keep evicting each other, so fetch and write-back slow down sharply for those grid sizes. The held layout should avoid this conflict. What callers see must not change: the same columns and lengths, and the same values written back into the grids.

Right now `ColumnBlock::fetch` resizes each part's `values` to `width * rows`. It copies grid row r, columns `first..first+width`, into `values[j * rows + r]`. `write_back` does the reverse with the same index, and `held` returns the subspan starting at `(c - first_) * rows` with length `rows`. So column j starts exactly `rows` elements after column j-1. In both the gather and the scatter, the inner loop over j jumps by that distance. If `rows` is a power of two, say 1024 or 4096 elements, every one of those addresses lands in the same cache set. With more columns than ways, each row move thrashes that set.

I want to pad the distance between held columns. It does not need to be exactly `rows`. Adding 16 int32s, which is 64 bytes and one cache line on the usual hardware, moves each column to a different set. I put this in a single private static `held_stride(rows)` declared in the header. That way `fetch`, `held` and `write_back` all agree, and none of them can quietly keep using `rows`. The padding elements are never read or written back. They only cost a little memory per part. `held` still returns a span of length `rows`, so callers see no gaps. Other places that index `values` directly, if there are any, still need a check; `column` probably goes through `held` but I should confirm.

A test should fetch a block from grids whose row counts are powers of two and others that are not. It should fill the held spans, write back, and check that every grid cell matches. It should also cover a partial last block, where `width` is less than `count`, and check that columns outside the block stay untouched.